Loading a config file (enum file, parameter store) hangs if the path names a FIFO, and never finishes on a device like /dev/zero. Today any unreadable file is silently read as empty. It should refuse non-regular files without blocking and say why it failed.

Today filebuffer::read opens the path with std::ifstream and streams rdbuf into a string. When the open fails, it returns empty. Opening a FIFO for reading waits until a writer appears. A character device such as /dev/zero never reaches end of file. Callers like singleton_EnumStore then pass the empty text to load_text, so they can only report "invalid", never the real cause. I want a header declaration, read_regular(path, bytes, error), that returns false, leaves bytes empty and fills error with either the system message or "not a regular file (FIFO)". I'll keep read as a wrapper around it so its empty-on-failure behaviour stays the same.

The check has to happen on the opened descriptor. A stat on the path before opening would still block on the open. So I'll open with O_NONBLOCK, fstat the descriptor and require S_ISREG. st_size is only a capacity hint, since files under /proc report 0 and still have content, so I'll read until EOF and retry on EINTR. The enum and parameter loaders should log the read error separately from the parse error. Tests should cover a FIFO with no writer returning promptly, a directory, a missing file, and a zero-size /proc file.